The main form has no skin manager, so the program shows no skin of its own and cannot draw its skinned controls. The program should ship its skin inside the executable and apply it at startup without needing any skin files on disk.

Today CreateComponents builds the form's controls, such as SkinImage1, and then the HTTP client, but it never creates a skin manager. Nothing selects a skin, so the skinned parts of the form probably fall back to default drawing. I want the form to own a TSkinManager, held as SkinManager1 in a unique_ptr like HttpClient1. The comment I plan to put there relies on the first manager in the process becoming the default one. That is probably true, but I still need to check it in the manager's constructor. The skin should come from the program itself rather than from a folder the user may not have.

I wrap the setup in BeginLoading and Loaded so the manager applies its settings once, after the internal skin is registered, the directory is set and the name is chosen. Setting the name first could make it search the disk and fail. The directory c:\Skins is still set, so external skins stay possible. The header file has to declare the SkinManager1 member. A test should pin down that after construction the active skin is kInternalSkinName, even when that directory is missing.